The scroll bar's follow timer in THost is created lazily the first time SetBarValue defers an update. Because of that, every place that touches it has to check for null first, and SetTimer carries an extra pointer test. The code is fussier than it needs to be. I want the follow timer to always exist for the host's whole lifetime, with the same deferred-display behaviour as today.

Today m_barFollow is a QTimer pointer that starts out null. SetBarValue allocates it on first use, making it single-shot, setting its interval to kBarFollowMs, wiring its timeout to ShowBarValue, and then starting it if it isn't already active. SetTimer has to guard with `m_barFollow &&` before it asks isActive, stops it, and calls ShowBarValue to show where the motion stopped. The lazy creation saves nothing that matters. A QTimer is cheap, and the null checks are a small trap for any new caller. So I'm making it a plain QTimer member in the header. Its setup (single shot, interval, connect to ShowBarValue) moves into the constructor, next to the rest of the initialisation, and both call sites use it directly.

A member is better than creating the parented pointer eagerly in the constructor. It can't be null, and it dies with THost. The member timer is destroyed before the QObject base, so a pending timeout can't fire into a half-destroyed object. Behaviour stays the same: the restart-only-if-inactive rule in SetBarValue and the stop-then-show path in SetTimer don't change. A test should check that repeated SetBarValue calls while the timer is on produce one ShowBarValue after kBarFollowMs, and that SetTimer(false) with a pending follow stops it and shows the value at once. Calling SetTimer(false) before any bar change must be harmless. The include order is tidied along the way.